The Pro failure tests open the device and set only a sample limit, so they run at whatever samplerate the driver picks by default. They should run at a fixed rate the emulated Pro can sustain, so each one fails only through the fault it injects.

In the ProFailure fixture, open_pro opens the device, sets SR_CONF_LIMIT_SAMPLES to 4096, then clears the transfer log and the message log. The header-never-ready test does the same by hand after sr_dev_open. Neither sets SR_CONF_SAMPLERATE, so both depend on the driver's default rate. I am reworking how receive_transfer handles stopping: completions that arrive while stopping now keep their data, and the speed check is skipped. The capture cases are also moving to lower rates. A high default rate could probably trip the speed check or make the transfer log depend on pacing, and that would hide the fault under test.

The fix is to set 25 MHz explicitly, before the sample limit, in both places. That matches the rate the unpaced Pro case already uses. I would rather pin the rate in the tests than rely on the driver's default, which the tests should not depend on. The StopAndFaults streaming-stop test needs the same line. Each fixture should still assert SR_OK for the rate, so a rejected rate fails loudly instead of quietly falling back to the default.